The exchange window tests reach into the main window through accessors such as titleCount(), titleModel(), detailPanel(), lentCount() and titleView(). Those exist only so tests can peek, and I want them gone from frmMain, so the tests must read the same facts from what the window shows. The Tellico import test also misses a real risk. The client register, opened through "&Klienti..." and kept loaded after it closes, should list a client the import adds and drop it again on undo. Today nothing checks that.

The tests in this file ask frmMain directly for its title count, its title model, its detail panel and its lent count. Other test files do the same, including the integrity tests, the main-work tests and a benchmark-style file that builds its own window. Those accessors widen the window's public interface only for the tests' sake. I would rather they read the window the way a user sees it: the list found by its object name, the counters as displayed. So every call of the form w->titleModel() or w->titleCount() becomes a free helper that takes the window, such as titleModel(*w), titleCounter(*w), lentCounter(*w) and detailPanel(*w).

These helpers probably live in a shared test support header that this file already includes. I still need to check that they exist there with those names, and check what titleCounter and lentCounter actually read. They should report the same numbers the removed methods gave, so the existing expectations of 1, 2 and 3 titles and one lent title stay valid. In the file that builds its own window, I define titleView and titleModel locally by finding the QTreeView named "lvTitle" and casting its model to TitleListModel. Its include of the detail panel header then goes away. The rename is mechanical everywhere else: coversMoveWithTheFolder's row lookup, the image path checks, and the filtered-export and filtered-import QTRY_COMPAREs on row count.

The second need is real coverage. A Tellico import can create a client, "Novák Jan", and undo takes it back out of data/clients.mkd. The test already pins that on disk. But the client register window stays loaded once opened, and it could go on showing a stale list even when the file is right. To catch that, I add a small helper that arms whenModal, triggers "mTclients", and reads the QTreeView "lvClients". It collects column 1 of every row, which I take to be the surname, then appends the text of the QLabel "lblClients" as the count. Finally it rejects the dialog so the window closes but stays loaded. Returning one QStringList keeps each check to a single QCOMPARE. That needs QTreeView included here.

The order of the checks matters. The register must be opened once before the import, showing "Malá" and "1", so that it is already loaded when the import runs. Opening it only afterwards would read fresh data and prove nothing. After the import it should show "Malá", "Novák", "2". After undo it should show "Malá", "1" again, which is the case most likely to go stale. I place that check right after the file comparison that follows the undo, before redo. I could also check again after redo, but the undo direction is the one I care about most, and the redo already pins the file bytes.

There are edge cases to keep in mind. Reading column 1 assumes the register lists surnames there, so that needs a look at the register's model. The label text is compared as a bare number, which assumes lblClients holds only the count. Rejecting the dialog must not disturb the undo stack, since the test goes on to trigger "mTredo". The failed-save Tellico test keeps its history checks unchanged apart from the counter rename.

What the tests should pin down, then: the title and lent counters match the window's display after every import path, the cover path still follows a moved folder, and the loaded register follows an import and its undo both in its rows and in its count.